The SAVE fuzz target treats a failed SAVE that could not put the image back as one all-or-nothing state. It then expects the next SAVE to rewrite the whole roster, and to rewrite the team names only when team-name change is on. SAVE now tracks separately which places a failed save left half written. So the target's expectations are wrong in two ways. It expects roster writes that should not happen, and it rejects team-name writes that must happen with the option off. It should expect exactly the places that were left unfinished, so the fuzzer checks what SAVE really promises.

Today the target keeps a single bool, `partial`, set to `!failed.imageRestored` after the deliberately failing SAVE. `expectedOutcome` takes that bool and treats the roster as written whenever `rosterEdited || partial`. With the roster written, it expects OverBudget if the player record bytes exceed `playerletterlimit`. The final check lets the team names differ only when `teamNameChangeOn` is true and either the name changed or `partial` is set. This matches the old `partialSave` flag on `SelectedTeam`, which made every later SAVE write everything in full. That flag now gives way to `unfinished`, which records what a failed SAVE could not put back, place by place.

With that model, one flag no longer says enough. A save that fails early, for instance on a palette, may leave nothing of the player records half written. The next SAVE then has no reason to write the roster, and a roster that is unedited but over budget should still save, not come out as OverBudget. The opposite case also matters. If the team-name block was half written, the next SAVE must finish it whatever the team-name option says, because otherwise the image keeps a torn pointer table. The old condition would reject that write as "the names with no name edited."

I plan to read, from the team state after the failed SAVE, which kinds of place are half written: the records and the team names, each on its own. Then I pass the records part into `expectedOutcome` and OR the team-names part into `namesWritten`, outside the option check. The other way would be to rebuild the half-written places inside the fuzzer from `failingWrite` and the order in which SAVE writes its places. That would copy the save's write ordering into the test, and it would drift whenever the stages are reordered. Asking the state does mean the fuzzer trusts SAVE's own bookkeeping. The byte check afterwards still catches a write outside the allowed places, so some independence remains. The helper probably belongs with the save stages, so I include that header here.

Edge cases need care. A put-back can fail and still report the image as restored, because the failed write changed nothing. In that case the half-written state should be empty, and the expectations fall back to the plain edit-driven ones. The `windowAsLoaded` path types the edits back, so the roster is not edited. Records left half written must then still force the roster write and the budget check. When the names were half written but the shown name equals `load.text10()`, the names must still be allowed to change.

The harness now allows SAVE to reopen the image once for each question it asks. The tests now expect an unreadable place to stop the save with NotRead before it writes anything. Neither changes this target's logic, but the fuzz loop should keep holding under both. The assertions to pin down are these. The outcome is OverBudget exactly when the roster is edited or its records are half written, and it is over the limit. Every differing byte lies in the team's places, and team-name bytes change only for a new name with the option on, or for a block left half written.